Two of our test files each carry their own private copy of the code that enumerates the machine's local printer queues through the spooler. The quiet-uninstall tests keep one that returns a set. The list/driver tests keep one that returns the names in spooler order. The two bodies are nearly line for line the same, so a fix to one can easily miss the other. We want a single shared way for tests to ask for the local printer names. The quiet-uninstall tests should keep comparing queues without regard to order.

Right now the quiet-uninstall test file has a `LocalPrinters()` that calls `EnumPrintersW` at level 2 twice. The first call only sizes the buffer. The second call fills it, and the function puts each `pPrinterName` into a `std::set<std::wstring>`. If the second call fails, it returns an empty set. The other test file has a function with the same name and the same body, except that it pushes the names into a `std::vector` in the spooler's order. The duplication is the problem: two copies of the buffer handling, and the same name returning different types.

I'll move the vector version into the shared helper source that already holds things like `ServiceRunning` and `EnsureRunning`, and declare it in that helper's header. The comment will say it returns the local queues in the spooler's order. The helper source will need `<winspool.h>` for the enumeration types. The vector version should be the shared one because it loses nothing: callers that care about list order get it directly, and anyone who wants a set can build one. A shared set version would throw order away for the other file. The other file then drops its private copy. Its `ListedNames` comparisons probably use the shared function unchanged, but I should check that the header is included there.

In the quiet-uninstall file I keep a thin wrapper, `LocalPrinterSet()`, that builds a set from the shared vector, with a comment saying order is not what these tests check. I can't keep the old name locally, because it would clash with, or be ambiguous against, the function now declared in the header. So every call site in `OnePrinterRemovesThatQueueOnly` switches to the new name: the `before` snapshot, the check after the refused neighbour run, and the two `left` comparisons after removal and after the second run. Behaviour stays the same. The failure path still gives an empty collection, and duplicate names still collapse in the set as they did before.

No new test is needed. The existing assertions are what pin this down, and they should pass unchanged. The neighbour queue stays after a refused `--printer` run, exactly the chosen queue disappears after the real run, and a repeat run reports "nothing to remove" and leaves the set alone. I'll build both test files to confirm there is no leftover definition and no name collision.